Importing an empty ADIF file, or one holding only blanks and line ends, fails today with "is not an ADIF file". Such a file should instead import cleanly as a log with no QSOs. Files with real non-ADIF content, such as a workbook picked by mistake, must still be refused.

Today the import refuses any file for which `isAdif()` is false. That flag comes from the scan and is set only when a header end or a field was seen. An empty file has neither, so it falls into the same refusal as a spreadsheet. `ReadAdifBytes` has the same blind spot, because its `adif` out-parameter copies `scan.adif` directly. I don't want to make the scan itself report blank input as ADIF: `isAdif()` describes what was actually found, and other callers may rely on that. So I will add a separate `isBlank()` on `AdifRecords`. It uses `std::all_of` over the bytes with the existing `isBlank` character test, which needs `<algorithm>`.

The import's guard then refuses only a file that is neither ADIF nor blank. `ReadAdifBytes` should report `adif` as true for an all-blank input too, and the comment on the result struct's `adif` field needs updating to match. An empty byte array counts as blank because `all_of` over nothing is true. Text such as "no <tags> here" must still be refused. The tests should check that " \r\n" is blank and that empty bytes give `adif` true. The importer's "empty file" case should now expect a successful import with 0 QSOs, not an error.